When the database is opened, the published-categories table is always kept if a table by that name already exists, whatever it holds. That goes wrong when a file is shared across releases. Another release may store a newer playlist without updating the table, may open the file last, or may leave a view or a differently shaped table under that name. The player then trusts stale or wrong published categories. The table should be trusted only when this release wrote it together with the stored playlist. Otherwise it should be rebuilt from the lists' holds, and the next pass should fetch the whole playlist again.

Today `open_database` runs one transaction that executes `published_table()` and then `published_first_filling()`, and it ignores the result. `kPublishedTable` is a plain `CREATE TABLE` without `IF NOT EXISTS`. On any file that already has something named `PublishedCategory`, the create throws, the transaction rolls back, and whatever is there stays. That covers a stale table, a view, or a table with other columns. Nothing records who wrote the table or for which playlist, so the open cannot tell a trustworthy table from a leftover.

I want a record of that provenance: a single-row `SchemaWriter` table holding the release that last opened the file and the `Playlist.LastFetchedAt` the published table was written with. `replace_playlist` sets `PublishedFor` in the same transaction that fills `PublishedCategory`. At open, I trust the table only if three things hold. First, `Release` equals `util::kVersion` and `PublishedFor IS` the current `LastFetchedAt`; I use `IS` so two NULLs match. Second, the object in `sqlite_master` is a table. Third, its stored `sql` is exactly `published_table()`, which catches a table of another form. If any check fails, I drop whatever holds the name using its own kind (view, index, trigger, otherwise table), then create and refill it. The first filling probably clears the playlist date as well, so the first pass takes the whole playlist. In every case I then stamp the release and `PublishedFor`. Adding `IF NOT EXISTS` instead would only make the stale case silent.

A few edge cases need care. A brand-new file has a NULL `Release`, so the mark query yields NULL and the check falls to "not ours". Since nothing exists under the name yet, it just creates and fills, which is fine. `LastFetchedAt` has to move to fractional seconds with `%f`. Otherwise two stores within one second would look identical, and a playlist stored by another release in that window would pass as ours. If the whole step fails, the transaction leaves the file unchanged and the later passes surface the failure, which matches the current `(void)` handling.

The test should store a playlist that publishes category 9 while a list holds message 50 under `category:5`, then reopen. With nothing changed in between, the table should hold 9 and `ModifiedOn` should stay set. Each of these should instead give 5 and a NULL `ModifiedOn`: a changed `LastFetchedAt`, a different `Release`, a view under the name, or a differently shaped table. In every case the stored `sql` should come back as the canonical create. The new-file table list should also gain `SchemaWriter`.